The study-record window ignores the learner's chosen number of hard sentences and always ranks a fixed default count, while the player's hard-sentence list honours the setting. When a lesson's book can't be opened, the report still lists hard sentences that can't be opened or shown. Both should agree with the setting and show only the days studied when the book is gone.

Right now ShowLesson builds the report with DefaultHardCount, so the window ignores HardSentenceCount. PlayerStudyLog::HardSentences reads the setting itself with GetUserInt and falls back to the default when the value isn't positive. I'm moving that read-and-fallback into one shared function, HardCountSetting, declared next to DefaultHardCount in the report header. Both callers then use it and can't drift apart. PlayerStudyLog no longer needs the UserSettings include. The other option, repeating the GetUserInt call in the form, would copy the n > 0 guard again.

The activation handler checks noInLesson >= 0 because MakeLessonReport sets -1 when the book fails to open. I'm having MakeLessonReport return early with no hardest rows when lessonInfo is empty, so every row gets a real noInLesson and that check can go. PlayerStudyLog's own >= 0 filter becomes redundant but does no harm. The test should move the book away and check that DaysStudied is still 1, hardest is empty, and ReportLines has two lines.